Refreshing the process list is slow, because each running task is measured for CPU use one after another, each over its own 200 ms sample. The figures also count one core as 100 and can exceed 100. The list should refresh quickly, with CPU use shown as a 0–100 share of the whole machine.

Today GetProcessList walks every task. For each running task it calls GetProcessCpuUsage, and it sets cpuUsage to 0.0 for a task that is not running. Each call takes its own 200 ms sample, so the cost grows with the number of running tasks. RefreshTaskCpuUsage repeats the same per-task loop. The thread walks also park their snapshot in TaskList::scratchSnapshot, which stops two walks from running at once.

I am moving the sampling into one SampleTaskCpuUsage pass over the list, called once after the loop, which can probably share a single sampling window across all tasks. Inside the loop I keep only the priority read for running tasks not in the database. SampleTaskCpuUsage must still give non-running tasks 0.0, and I need to check that. Snapshots move into local RAII objects, and the figure is divided by the number of online cores. Tests should hold usage within 0–100, check that one busy core reads about its share, and check that several burners reach 100 at most.